A saved practice cannot be looked at again as drawing-and-reference pairs. Today the review can only pair drawings that are still held in memory. Reopening a past session from its result sheets should give the same pairs. Where a sheet has been deleted, the review should still open and show "見つかりません" for the missing cell.

Right now the header has PairOf, which builds a pair from a TFinishedDrawing, and ReferenceOfPair, which fits a reference file into the thumbnail square. Both assume the live drawing and its reference link are at hand. A saved practice only leaves files behind: "<stamp>_<sheet>.png" result sheets, possibly "_ref.png" reference sheets, and reference file paths. So I need a small description of each drawing (caption, sheet number, cell 0–63 across then down, reference path, whether it had one). I also need a function that cuts cells back out of the sheets. It reads files, so it has to run off the UI thread.

Each sheet should be read once per call, so I cache them by file name. A sheet that is missing or the wrong size gives a null cell. A missing drawing becomes the same "not found" cell that ReferenceCell draws for an absent file. A missing reference sheet falls back to the reference file, and after that to the not-found cell. Tests should pin down the cell offsets for a given index, the fallback from the reference sheet to the file, and that a deleted sheet gives the not-found cell rather than an empty image.